The mode bar on the viewer's left edge enables every tile all the time. Tiles for modes the window cannot serve yet, such as drawing, markup, stamps, images, certificates, OCR and redaction, still look clickable and still fire when pressed. The markup tile also ignores whether anything is selected. I want tiles for unavailable modes to stay disabled and silent, and the markup tile to be enabled only while text or a shape is selected. Users should not be invited to press tools that do nothing.

Right now TModeBar::Refresh takes only the TModeState. It sets each tile's active look and icon but never its enabled state. The viewer builds an empty THintContext inside UpdateModeUi and passes nothing about the selection to the bar. So the bar has no means of knowing that the markup tile depends on a selection. It also has no means of knowing that the window lacks a tool for a mode.

I'll keep two inputs apart. The first is a per-tile availability flag that the window sets once. It fills to true in the constructor and is set through a SetAvailable call. The second is the selection context, which Refresh now receives. A tile is enabled when it is available, and for mdMarkup only when state.MarkupTileEnabled(context) also holds. I'm not tying this to the mode itself, because availability belongs to the window and not to the mode logic. Availability must hold across refreshes, so SetAvailable both stores the flag and disables the tile at once, and Refresh combines the two every time. The viewer marks mdCert, mdAddImage, mdStamp, mdDraw, mdMarkup, mdOcr and mdRedact unavailable in BuildEditor. It also builds a real context through a HintContext helper, for now only ShapeSelected taken from FEdits.SelShape.

The existing NarrowAndWide test needs the new Refresh signature. A new test should walk through the cases nothing selected, text selected and shape selected, and check that markup follows them while mdDraw stays enabled. After both are marked unavailable, a refresh with a text selection must leave both disabled. A click on the draw tile must not emit TilePressed.